The player, zelplay, loses any command-line argument that contains letters outside the system's ANSI code page. Windows hands main its arguments already converted, so a track, log or plug-in path written in Cyrillic, Greek, CJK or any other script arrives with question marks and names a file that does not exist. Messages written to the console can garble those same names too. The player should take its arguments exactly as the user typed them, in any script, and carry them intact to every place they are used. Whatever it prints back, help text or errors, should show those names correctly.

Right now the entry point is `main(int argc, char** argv)`. The C runtime fills those arguments from the ANSI code page, and any character missing from that page turns into '?'. `parseOptions` takes those strings, so every path built from them (track, log, plug-in) is already damaged before it is parsed. Output also goes through plain `std::fprintf(stderr, ...)` and `std::fputs(..., stdout)`. Those write bytes with no regard to what the console expects, so a UTF-8 name can come out as mojibake even when it has survived parsing.

My plan is to make `wmain` the entry point and turn each wide argument into UTF-8 with `narrowToUtf8`. Then I build a `std::vector<char*>` over those strings and pass that to `parseOptions`, whose `char**` signature stays as it is. Doing it this way leaves the option parser and the rest of the code on UTF-8 `std::string`, which is what the other modules already use, instead of moving everything to wide strings. One edge case is an argument that holds a lone surrogate: it cannot be turned into UTF-8. I will refuse it with a usage error that names the argument's index, using the same `exitUsage` code and "(see --help)" hint as any other parse error, and not guess at a replacement.

Output needs care as well. At startup I will call `settleConsole()` and keep its `ConsoleState`. The help text, errors from `failWith` (now sent through `reportError`), and the cut-short track warning will all go through `writeText`, so UTF-8 reaches the console correctly. After the log opens, I will write a "console" line with the process count and the plan's release and errors-in-box flags. That way a run that drew no visible output can still be explained from the log. The `console_text.h` and `utf8_file.h` headers come in for these helpers.

The arguments being correct does not finish the job, because every place that opens a file has to accept UTF-8 names. `loadPlugin` uses `LoadLibraryA`, so it will need `widenUtf8` and `LoadLibraryW`. `defaultPluginPath` reads `GetModuleFileNameA` into a `MAX_PATH` buffer, so it moves to the wide call with a buffer that grows. PNG frame capture calls `stbi_write_png`, which opens by ANSI name, so it has to open through `openFileUtf8` and hand the encoder the stream. The log should record paths with `.name` instead of `.text`. On the plug-in side, the sprite loader builds its path with narrow calls too, so it moves to `GetModuleFileNameW` and takes a capacity. Paths in the audio input and WAV writer probably need the same check.

For tests, I want to pin down three things. A non-ASCII argument should reach the parsed options as the exact UTF-8 bytes. A lone surrogate should fail with the argument's index and the usage exit code. The sprite path builder should still work from a UTF-8 module name turned into UTF-16, including the cases where the name is too long or empty.